Adding a Steam library with "Add Dir" hands the refreshed games to the window one at a time. Each game makes its own trip to the UI thread, and the progress text is rewritten for every game. With a large library, the window keeps being interrupted and the add takes longer than it needs to. The background work should hand over every game that is already finished in one go, just as the load of the saved list does. Three things must not change: rows stay in the catalogue's order, duplicate folders keep only the first one listed, and each "no executable" warning still appears before that game's row.

Right now `ScanLibrary` builds an `OrderedRefresh` over the new games and walks it by index. For each index it calls `ShowProgress`, blocks on `Take(i)`, and skips the game if `ContainsPath` already knows its folder. It warns if the game has no executable, sets the Steam name, and calls `AppendGame`. That helper does a synchronous `RunOnUiThread` which inserts the row, adds the game to the catalogue, paints and updates the count. So a library of N games costs N separate round trips to the UI thread plus N progress updates, even when many of the refreshes finished long ago and are just waiting in order.

I want to copy the shape `CheckLoadedGames` uses. Block on `Take(next)` for the next game in order, then keep pulling with `TryTake` while the following games are already done. Stop before any game whose `noExecutable` is set, because its warning has to be shown before its row exists. That means a warning can only ever belong to the first game of a batch, so warning inside the gather loop still comes before that game's row. `AppendGame` becomes `AppendGames`, taking a vector and doing the whole batch inside one `RunOnUiThread`. It returns early on an empty batch so no UI trip is wasted. `AddSingleFolder` just passes a one-element vector. I also want the same pacing object `CheckLoadedGames` uses, with `WaitForTurn` before gathering and `Sent` after handing over. Probably that keeps the worker from queuing batches faster than the window can breathe. A plain loop of `TryTake` without it would still let a fast refresh flood the UI.

Duplicate handling needs care. `ContainsPath` only sees what is already in the catalogue. Within a batch nothing has been added yet, so two names that normalise to one folder could both slip through. I keep a set of `LowerKey` paths for the batch and accept a game only if it is new both to the catalogue and to that set. Across batches, `ContainsPath` covers it again, since the earlier batch has been appended by then. `added` becomes true only when some batch was non-empty, so `kLibraryAlreadyListed` still fires when everything was already listed. A `nullptr` from `Take` still breaks out and keeps what was added. A `nullptr` from `TryTake` only closes the batch; whether a stop request should also end the gathering, as the loaded-list loop checks, needs a look. Progress is shown once before the loop (guarded by a non-empty refresh) and then after each batch for the next game still to come.

`next` advances for skipped duplicates as well, so the progress count and the indexing stay aligned with the refresh order. Inside the UI call I still insert the row before `AddGame` and read `GameCount()` for the row index, so row i and game i stay together.

For testing, the benchmark should run "Add Dir" in the background the way the command does. It should probe the window with `WM_NULL` round trips to record the longest stall and the first visible row. Functional tests should pin down several things: rows match catalogue order after a library add; duplicate normalised folders keep only the first listed, including two inside one batch; a no-executable warning precedes its row; stopping mid-add keeps the games already added; and re-adding a fully listed library still warns that it is already listed.